A recording whose end was lost to a power cut shows a duration of 0, the same as a missing, unreadable or unsupported file. The window cannot tell a real recording of unknown length from an empty fragment. Such files should report a distinct "length not known" duration instead.

Today generateAudioDuration simply returns odReadAudioProperties(path).lengthSeconds. That value is 0 whenever TagLib cannot find a length within the bounded read. It is also 0 when the file is missing or unreadable. So a recording with gigabytes of zeros past its frames arrives with "durationInSeconds" 0, and looks like an empty fragment. odReadAudioProperties is gaining a lengthKnown flag next to readable. It sets the flag false only when there is no length and the file holds at least a second's worth of bytes at its bit rate. I'll map readable && !lengthKnown to a public constant, kUnknownDuration = -1, and leave the other cases at lengthSeconds.

A sentinel in the same int keeps the signal's map shape and the int return type unchanged. Adding a second key would be the other option, but the window probably only reads "durationInSeconds". Unreadable files still give 0. The header comments on the class and on generateAudioDuration need updating to name the -1 case. The existing lost-end test should also check that the fifth delivered map carries kUnknownDuration, while the files after it keep their real durations.